veritor-sim has no way to print its version from the command line. Its usage text also never mentions the help option, even though one exists. Users need `-V`/`--version` to print the version, and the usage line should list both the help and version options.

SimOptions already has a `help` flag. The kSimUsage string ends with `[--seed S]`, so the help option is never advertised and there is no way to ask for a version. I'll add `[-h|--help] [-V|--version]` to the end of the usage string's second line. I'll also add a `version` boolean next to `help` in SimOptions, defaulting to false, so the parser records the request the same way it records help. The caller then decides what to print and exits. Parsing stays separate from output, as it is for help, and is easier to test than printing and exiting inside the parser.

The parser still needs a look: it must accept both `-V` and `--version` and set the flag. The main entry point probably needs to print the version and exit before opening the link or any sockets. Tests should cover that both spellings set `version`, that a plain command line leaves it false, and that the usage text lists the new options.